Every control in the colour picker window that shows the pick pointer (the colour display, each colour slot, the main gradient and the hue bar) gets its own freshly built copy of that pointer. The window should make the pick pointer once and give that same pointer to all of these controls. They should look and behave exactly as before, but the window should not repeat the work of building the pointer for every control. Then the pointer is built once per window, and all controls are sure to show one identical pointer.

Right now frmColorPicker calls resources::PickCursor() each time it sets up a control that takes the pick pointer. That happens once for lbColor in createColorDisplay, once per slot inside the loop in createSlots, and once each for pcMain and pcVertical in createPalettePanel. Every call probably builds a new QCursor, and likely loads and converts a pixmap to do it. So the same pointer is rebuilt many times while one window is being set up, and nothing ties those copies to a single source.

My fix is to keep one QCursor as a member, m_pickCursor, filled from resources::PickCursor() in the constructor's initializer list. Each control then gets that member through setCursor. Copies of a QCursor share its data, so the controls all point at one built pointer. I could instead cache the cursor inside resources::PickCursor with a function-local static. I'd rather not: a static would live past the window, and probably past the GUI application that its pixmap depends on. A member ties the cursor's lifetime to the window that uses it. The header needs to include QCursor and declare the member. I place it after m_failures and list it after m_failures in the initializer list, so the two orders match and no reorder warning appears. The create* functions run from the constructor body, so the member must already be built by then. Since it is initialized in the list, it is.

For a test, I want to check that lbColor, every slot, pcMain and pcVertical all report the same cursor as each other. That means the same shape and, for a bitmap cursor, the same pixmap, probably compared by its cache key. It should also match what resources::PickCursor() gives, so the look stays the same. The slot loop deserves the most care, because it is where most of the repeated builds happened.